Two receiver behaviours need fixing and pinning down in the E2 request tests. Some older receivers send a stray Latin-1 byte in the middle of otherwise UTF-8 text. The fallback should rescue that byte without mangling the UTF-8 around it: a bouquet named "München Ελλάδα" must come out exactly so. Logins also cost too much today. The client waits for the receiver's challenge before sending credentials, which doubles every request. The challenge's own encoding also garbles passwords that are not ASCII. Credentials should go with the first request.

The Latin-1 case in fullUnicodeAndLatin1Fallback only covers a name made entirely of Latin-1 ("M\xfcnchen"). Whether the fallback decodes the whole answer as Latin-1 once it hits an invalid byte, or repairs just that byte, is not settled by that test. If it is the whole answer, a name that mixes one bad byte with real UTF-8 would turn the Greek into mojibake. I want the test answer to carry "M\xfcnchen" followed by the UTF-8 bytes of "Ελλάδα", and to expect "München Ελλάδα". That forces the decoder to treat only the invalid bytes as Latin-1. The decoding code itself still needs a look to confirm it works byte-run by byte-run, and the replay setup around the test stays the same.

For authentication, sendStoredRequest will now set a Basic Authorization header from the active profile whenever its user name is non-empty, built from the UTF-8 bytes of "user:password". The client then no longer waits for a 401 challenge. Because of that, the loose bound in the authentication test, which allowed up to four requests, is now wrong in spirit. With wrong credentials the receiver refuses at once, so I expect exactly two requests, still with two error codes and no about info. An exact count makes sure the challenge round trip never comes back.

The same work also adds one-shot bodies for commands, a hard deadline against receivers that trickle their answers, and incremental reads for big loads. Other test files cover those. Here I only need the two assertions tightened.